Two names in the application's wiring no longer describe what they stand for. The popup class that shows the gesture arrows, the gesture-name text and the menu preview is called a tooltip window, but it is a general popup, not a tooltip. The warning dialogs are called "user messages", a vague name for what are plainly message boxes. This misleads anyone reading the startup code or the popup ports. I want both concepts renamed consistently everywhere they appear, with no change in behaviour: same windows, same warnings, and warnings still dropped once exit begins.

The application constructor and its create functions hand windows a reference called userMessages_, typed UserMessagesUntilExit. That wrapper sits over a Win32UserMessages member named messageBoxes_, which is tied to nestedLoops_. finishBeforeExit calls userMessages_.programEnding() so later warnings are dropped. The popups for arrows, the name popup and the menu preview are each a std::unique_ptr<TooltipWindow>. Those are wrapped by ArrowPopupWindow, TextPopupWindow and MenuPreviewWindow. showGesturePreview also takes a TooltipWindow&.

Nothing here is broken. The problem is only that the names are wrong. The same class shows an arrow tile, text and a gesture picture, so "tooltip" undersells and misdescribes it. On the other side, the member literally named messageBoxes_ is the raw Win32 layer, while the thing everyone actually receives is userMessages_. A reader ends up with the names inverted in their head. I want the name everyone uses to be messageBoxes_, typed MessageBoxesUntilExit. The raw Win32MessageBoxes underneath gets a distinct name, shownMessageBoxes_, because it is the one that actually shows them. The accessor becomes messageBoxes(), and its exit comment is updated to match.

I could keep the old type names and alias the new ones, which would shrink the change. But aliases leave two vocabularies alive, and grepping gets worse. A plain rename across headers, includes and forward declarations is cleaner. The headers move with the types: popup/popup_window_win.h, app/message_boxes_until_exit.h and platform/win32/message_boxes.h replace the old include paths.

What else must follow:
- In this file, the Dependencies passed to ConfigurationWindow and GesturesWindow now take messageBoxes_.
- The three make_unique calls build PopupWindow.
- finishBeforeExit calls messageBoxes_.programEnding().
- Elsewhere, the application header must change its members and includes, along with the popup ports, the gesture preview function and its declaration, and the standalone preview test program that creates a popup.
- Other users of userMessages() or of the old headers probably exist, such as editors or the tray, and need a look and an update. A leftover include would fail loudly at compile time, which helps.

One ordering detail matters. The wrapper member is initialised from the raw member, so the raw Win32MessageBoxes must still be declared before the wrapper. Declaration order is what governs initialisation, so I keep that order.

No runtime behaviour changes, so tests should just keep passing. Any test that names the old types or headers needs the same rename. Two things are worth pinning down:
- After programEnding is called on messageBoxes_, a warning is not shown.
- A popup shown through showGesturePreview still refuses a second show while isShowing() is true.